The fuzz target checks ConvertCharWidth only through whichever implementation the process happens to select at start-up. Now that the conversion has separate portable, SSE2 and AVX2 paths, the slower paths go unfuzzed on any machine that has a faster one. A bug in one of those paths could hide that way. The fuzzer should compare every path this build and processor can run against the pass-by-pass reference. Its texts should also be long enough to reach across the widest blocks those paths handle.

Right now case 0 of the fuzzer builds one text of up to MaxText = 64 units. It compares Unit_Str::ConvertCharWidth against StrReference::ConvertCharWidth once, so only the default lane is ever fuzzed. That is the last entry of CharConversion::SupportedLanes. The header now exposes SupportedLanes and UseLane, and the unit tests already run on every lane through a parameterised fixture. The fuzzer should do the same. For each input I compute the reference result once, since it is the slow part. Then I loop over SupportedLanes, call UseLane and compare each lane's output with that one expected string. An alternative is to pick the lane from a fuzz byte, but that spreads the coverage thinner and lets one input miss a broken lane. Looping over all lanes costs little.

The loop leaves the last lane in SupportedLanes selected, and that is also the one in use from the start, so no reset is needed between inputs. MaxText has to grow as well. The widest blocks are 32 units plus one looked at behind, and 64 units is exactly two blocks with no tail. Raising it to 80 makes room for two blocks and a remainder, so pairs, marks and voiced letters can land at block edges and in the tail. I also rewrite the comments at the top of the file and above MaxText to say this. The fuzzer now includes CharConversion.h. The other cases stay as they are.